The mid/side channel paths route their buffers through small force-inlined helpers that declare every pointer `__restrict`. Their comments say the scratch never overlaps the inputs or outputs, but nothing at the call sites enforces this. If a caller ever hands in overlapping or in-place buffers, the compiler may reorder loads and stores under a false assumption. Mid/side encode and decode should give correct sample values without relying on an unchecked no-aliasing promise. The normal Stereo, Left and Right routing must keep its current behaviour.

Today the encode side calls `MidSide`, which computes `(x + y) * 0.5` and `(x - y) * 0.5` in one loop. The decode side calls `SumDifference`, which writes `x + y` and `x - y` to `out_l` and `out_r`. Both helpers are `[[gnu::always_inline]]` and mark all four pointers `__restrict`, so their correctness rests on the comments about non-overlap. I haven't confirmed that every caller of the selector and decode functions keeps `ta`/`tb` and the core's scratch apart from `l`/`r` and `out_l`/`out_r`. If any caller breaks that, the `__restrict` makes the code undefined and lets the vectorizer drop alias checks. Dropping the qualifiers and writing plain loops at the two sites means the compiler has to prove or check non-overlap itself. The helpers each have a single use, so removing them costs nothing.

In the decode loop I keep the load of `pa[i]` and `pb[i]` into locals before either store. That way the in-place case, where `out_l` is `pa` and `out_r` is `pb`, stays correct element by element. For the encode I write `ta` and `tb` in two separate simple loops, which are easy to vectorize with runtime overlap checks. The catch is that the second loop reads `l` and `r` after the first has filled `ta`. So if `ta` ever aliased `l` or `r`, the side channel would be computed from already-overwritten data. I still need to check that the scratch passed as `ta` is always distinct from the inputs. `tb` aliasing an input is harmless, because each element is read before it is written.

Tests should run Mid/Side encode and decode on a known stereo run and compare the results against per-sample `ProcessSample`. They should also cover in-place decode buffers, and non-vector-aligned lengths including zero, to pin down the tail handling.